The test that backs up and restores files whose names are not valid UTF-8 leaves files behind after it runs. Qt's cleanup of the temporary folders cannot name those files, so leftovers pile up in the temp area. The suite should clean up after itself.

In namesNotInUtf8BackedUpAndRestored, the test writes the picture and received files by raw byte name into the program folder, and makeBackup copies them into the backup set under the QTemporaryDir target. When the test ends, QTemporaryDir and the other folder owners remove their trees through Qt. Qt goes through QString paths, and a name that is not valid UTF-8 does not survive that round trip. The removal cannot name these files, so they stay behind, and the folders holding them probably do too.

I will add a qScopeGuard that calls ::unlink on each raw name in both the program folder and the set folder. It runs on every exit, including a failed QVERIFY or QCOMPARE. For the guard to capture the set path, I have to compute it before makeBackup runs instead of after. Unlinking a file that was never copied just fails, which is harmless. The guard is declared after target, so it runs before target is destroyed, and Qt then finds those folders without the unnameable files. A related fix elsewhere points a child process's TMPDIR at a QTemporaryDir, which fits the same aim of leaving nothing behind.